The receiver manager is currently reachable through a process-wide installed pointer. The media converter and mirroring sessions read it implicitly, so tests must install and restore it by hand. Each consumer should instead ask only the receiver manager it was explicitly given, and treat a manager that is gone as "nothing supported".

Today DMRManager::start installs itself into the global slot, and its destructor clears the slot only if it still points at itself. MediaConverter::isStreamSupported reads that raw pointer. MirroringSession::currentReceiver falls back to it when the setup names no device. The converter tests have to save the old value and put it back, and this session-assembly test even asserts that the slot starts out null. A raw pointer with an informal lifetime promise is fragile, and hidden global state ties otherwise unrelated tests together. I'll drop the static install/installed pair. The converter gets a weak reference, locked under a mutex on each query, so a destroyed manager simply reads as unsupported instead of dangling. The session falls back to no receiver at all.

This test then no longer needs the null precondition or the include. Converter tests should pin down three cases: an unhanded converter says unsupported, a handed one consults its receivers, and resetting the shared owner flips the answer back to unsupported. The benchmark and the application root also need to hand the manager over explicitly. The root wiring still needs a look.